When a backup or restore job covers the folder that holds the program's own settings database, the job treats that file like any other while the program has it open. A backup can capture it mid-write, and a restore can overwrite it underneath the running program. Backups should take the database from a consistent snapshot without opening it. Restores should never replace it or its companion files.

The job structs are gaining a settingsDatabase path, and execute hands it to the transfer layer as a live database so the copy, pack or extract step can recognise it. Someone still has to fill that field. Today BackupWorker::run copies the incoming job into m_queue unchanged after its duplicate check. BackupWorker::restore assigns a request id and queues the RestoreJob as given. Callers don't set the new field, so jobs would arrive with it empty and nothing would be protected.

The worker is the single point every job passes through, so I stamp the path there. Each method copies the job, fills settingsDatabase from ModDB::DatabasePath() only when it is empty, and moves the copy into the queue. A caller that sets the path explicitly keeps its value. The duplicate check in run still compares against the original job, and I need to confirm that this comparison ignores the new field. Otherwise a stamped queued job might no longer match an unstamped incoming one.

A test should check two things. First, a queued backup or restore carries the database path when the caller left it blank. Second, a restore whose target holds the live database stops rather than replacing the file.